Today item_arrays and items_arrays hand back every sample as a double, in RAW mode too. Raw counters and bit fields wider than a double's mantissa come back rounded. An item with discrete labels, for example 0=OFF and 1=ON, can only be read as bare numbers. Python users want two things. RAW should give integer items back exactly as the decoder produced them. A TEXT mode should give each sample's text, which is its label where one exists. The item listing should also show each item's discrete labels, so callers can see which items have them without asking for every series.

Right now both item_arrays and items_arrays pass the integer mode straight into Gse::ValueMode. They first try the planned path, which fills from a precompiled plan. If that fails they fall back to hub->itemSeries or hub->itemsSeries. Either way the fill converts each sample with convertValue(item.toDouble(), mode) and pushes a double. RAW is no exception, so a 64-bit raw value loses its low bits. Any text sample ends the fill with Outcome::TextSample, and the wrapper turns that into NotNumericItem. No mode exists that asks for text.

The hub side now carries an ItemSeries::Want: Numbers, ExactIntegers or Texts. ItemSeries gains integers and texts columns and a Held tag, and both itemSeries and itemsSeries take a trailing want argument. My job in this file is to map Python's mode onto a pair: the ValueMode to decode with, and the Want. I put that mapping in one small helper, seriesMode, so the two entry points can't drift apart. TEXT_MODE, which is 3, becomes Raw plus Texts. The labels belong to raw values, and a text sample's own text doesn't depend on the mode. Raw becomes Raw plus ExactIntegers. ENG and SCI stay as they are, with Numbers.

The planned path is the trap. The plan reads doubles, so letting it answer a RAW or TEXT request would quietly undo the whole point. I could teach the plan integers and texts, but that is far more work and touches the fast path everyone uses. So I gate planned() on want being Numbers. RAW and TEXT then always go through the hub, which may cost some speed for those modes. ENG and SCI keep exactly the path they had. I still pass the original mode to planned(), because it only runs for Numbers, where mode and valueMode agree. The NotNumericItem branches stay as they are. Under Texts the hub doesn't stop on a text sample, so those branches only fire in the numeric modes, which is what we want.

A few edge cases matter. In RAW, an item whose decoder gives doubles or strings still comes back as doubles, or raises NotNumericItem. Only integer series switch to Held Signed or Unsigned. A mixed series falls back to doubles for the whole column. The Python binding has to read held and expose integers with the right signedness, and texts as strings. That code lives elsewhere and still needs a look. So does the shared-times handling in itemsSeries, since the hub's sharing logic now counts positions by size() rather than values.size(). For items(), ItemInfo gets a labels field, which I fill from row.discreteLabels.toString() through utf8 like the unit. The binding has to surface that too.

Tests should pin down the following. A raw value above 2^53 round-trips exactly in RAW. A negative raw integer keeps its sign. TEXT returns the label for a labelled value and the number's string for an unlabelled one. TEXT on a string item returns its text without raising. ENG and SCI give results identical to before. items_arrays in RAW and TEXT mode agrees sample for sample with item_arrays per id, times included. And items() reports labels in the database's form, with an empty string when there are none.